The scrolling host window that wraps the main form only picks up the form's title once, when it opens, and it ignores the form's icon. If the form sets an icon, or changes its title later, the outer window keeps showing stale values. The taskbar and title bar then disagree with what the form says about itself. The host window should follow the form, showing the form's current title and icon at all times, including changes made after the window is open.

Right now the screen test checks only one thing about identity. In opensFittedAndScrollsToEveryControl it asserts that ui::ScrollHost's windowTitle() is "HARMOBLOC" right after the Fixture builds it. That proves the title is copied at construction. It says nothing about the icon, or about what happens when the form changes either value afterwards. The form is a child inside the scroll area, so the window manager only sees the host's title and icon. Anything set on the form itself never reaches the title bar unless the host passes it along.

I want the host to keep following the form, not just copy it once. The obvious way is for ScrollHost to watch the form for window-title and window-icon change events and mirror them onto itself. Another route would be to re-copy the values on resize or show. That would miss changes made while the window is idle, so I'd rather respond to the change events directly. The ScrollHost side still needs a look to see where the initial copy happens today, so the event handling can sit next to it and the first copy still works.

For the test, I'm moving the title check out of the fitting test into its own case, windowTakesTheFormsTitleAndIcon, so each test covers one concern. The new case confirms the initial "HARMOBLOC" title. It then sets a small red pixmap icon on the form and checks that the host's icon has the same cacheKey. Comparing cacheKey shows the same QIcon was passed through, instead of comparing pixels. Last, it retitles the form to "Autre" and expects the host to follow.